Text copied from the source databases reaches the destination inconsistently. Each converter (the BM, Germantech and sales-output paths, among others) reads text fields raw from the source row, so the same kind of value can end up stored differently depending on which converter handled it. All converters should treat source text the same way, and a source column that is null should stay null where the code depends on that.

Separately, the sales import draws an id for each sale header but does not write that id into the header row, so the sale's items and payments may not link to it reliably.

Today the sales import, and the BM and Germantech converters, pull every text column straight off the source row with `text()` or, for the supplier reference, `value()`: product code, name, unit, CEST and NCM; the sale's NF-e key, series, CPF, terminal, protocol and type; and each item's CFOP, CST and PIS CST. Each call site takes whatever the row hands back. There is no single point that decides how a source string becomes a destination value, so any normalisation the destination needs is either missing or would have to be repeated at dozens of call sites.

I want one shared free function, `sourceText(row, column)`, in its own header next to the converter kit. Every converter that copies source text will call it in place of `SourceRow::text`. A free function is better than changing `SourceRow::text` itself, because other code probably relies on `text()` returning the raw value, for example for key matching. Keeping the helper separate makes the conversion step obvious where it is used and leaves those other callers alone. I still need to check which other callers of `text()` exist.

The sales output file touches products, sale headers and sale items, and I convert all of their text columns in that one pass. Numeric, integer and date reads stay exactly as they are. Some derived values also pass through the helper. The NF-e key that `idPdv` parses before the insert now comes from `sourceText`, and the sale type passed into `tipoSaida` does too. So whatever the helper does to text, it must not break the key parsing, since a bad key ends the run. The product code keeps its existing null check, `prod.codigo.isNull() ? emptyText()`. That only continues to work if the helper still returns a null string for a null column, and this is worth confirming.

In the supplier-link job, `referencia` is currently the raw `QVariant`, and `chaveVinculo` uses it to deduplicate links. I keep the null case as the raw value and route only non-null values through `sourceText`. That way null references still collapse to the same key as they do now, while real references get the same treatment as every other text field.

The header insert is a separate defect that I fix at the same time. The parameters for the header already contain "ID" from `ids.proximo()`, but the column list from `colunasSaida()` probably does not include it. That would leave the header's id to the destination, while items and payments are written with the id we drew. I prepend `id` to the column list only for this statement, rather than changing `colunasSaida()`, because that set is probably shared by other passes through SaidaPasses or ColumnSets. I need to check that none of them already supplies an id, so it does not appear twice.

Tests should cover three things. First, a sale header lands with exactly the id its items and payments reference. Second, a null source text column still yields whatever null-or-empty result the destination expected before. Third, a non-null text value such as a supplier reference or a product name comes out as the helper defines it. A round trip of a sale with an NF-e key should also confirm that `idPdv` still accepts a good key after the key passes through the helper.